Playback from the keyboard is unreliable. Once I click Play, Next or one of the checkboxes, that control keeps the keyboard focus. Space and the arrow keys then work against the control instead of the recitation. Typing into the number boxes also collides with the playback keys.

I want three things:
- Space and Left/Right should keep driving playback after a click, as in a media player.
- Ctrl+Space, Ctrl+Left and Ctrl+Right should work from anywhere, and the media keys should work too.
- The tooltips should list these keys.

Screen readers should announce each settings group by its title. The bismillah tooltip currently reads "All?" and needs fixing.

Today the window wires Space, Left and Right through three window-level QShortcut objects. The play/stop/previous/next buttons, the flat buttons in the single-aya bar and the settings checkboxes all keep Qt's default focus policy, so a mouse click moves keyboard focus onto them. After that, the keys have to compete with whatever the focused control wants. Spin boxes in particular need Space and the arrows for editing. The shortcuts cannot tell "the user is editing a number" from "the user wants the next aya". So one fixed binding either steals keys from controls or loses them.

I am replacing the shortcuts with an application-wide key event filter. Before the focused control sees a key press, it asks a single table, PlaybackCommandFor, what that key and those modifiers mean given the kind of widget that has focus. Text entries and choosers keep plain Space and arrows, while Ctrl+Space, Ctrl+Left and Ctrl+Right always reach playback. The media Play, Stop, Previous and Next keys are handled as well.

That is only half the fix. If a click still parks focus on a button, the table's "button focused" row applies. In that row Space is left to the button, so clicking Play and then pressing Space would press Play again instead of toggling.

Media players solve this by not letting a click take focus. I therefore set Qt::TabFocus on the four main buttons, on every button made by FlatButton, and on the range, loop, stack, single and close-completed checkboxes. I prefer TabFocus over NoFocus because Tab must still reach these controls for keyboard-only and screen-reader users. When a button does get focus by Tab, the table deliberately leaves Space to it (the expected activation). The arrows still step ayas, which is consistent with the button rows in the table.

The tooltips are the user's documentation for all of this, so they have to match the new bindings. The main buttons gain the Ctrl variants and the matching media key. The single-bar buttons gain only the Ctrl variants, because their tooltips now name Ctrl+Space and Ctrl+Left/Right but no media key. There is an existing test that compares the play button tooltip to the exact string, so it must be updated alongside.

While I am in this file I am fixing two other problems. The bismillah tooltip has a corrupted "All?" where "Allah" belongs. The settings groups are probably not announced by their titles through the accessibility interface, so I am giving the settings container the accessible name "Recitation Settings". I am also giving each QGroupBox an accessible name equal to its own title inside the group lambda, so the four groups cannot drift from their visible titles.

Tests should pin down four things:
- The key table row by row, including Space with a button focused doing nothing, keypad-modified Left still meaning Previous, and Ctrl+Space working inside a number box.
- The updated play-button tooltip text.
- For each of the four groups, that the accessible interface's Name equals its title.
- The corrected bismillah tooltip.

It is also worth checking that the filter ignores key presses aimed at other top-level windows, such as the profile or config dialogs. Typing in those must not start recitation.